When a map file lacks the group elements that give each light its own single-light group, its lights load but stay dark under every effect. This happens with files edited by hand or written by another tool. Such lights should get their own group when the file opens, just as lights added to the model do. The file's own groups must still load exactly as written. A group of another type under a light's uid should be refused with the usual message. The selection group's uid must never be taken. Files the program itself saved must open and re-save unchanged.

Today `addLight` builds the light's own group. That group is of the single-light type, carries the light's uid and name, and has the light as its only child. It goes through `loadGroup`, and `newGroup` is announced only when the group is accepted. Lights read from a map file come in through `takeInMap` and `takeInEntry`, which probably call `loadLight` directly and never reach that code. A light therefore only has an own group if the file carries a `<g>` element for it. Effects reach a light through its own group, so a file without those elements yields lights that never light up.

I will pull the group-making part out of `addLight` into a helper that returns whether the group was accepted. `addLight` keeps its behaviour through that helper. The load path then runs the same helper for each loaded light that has no single-light group under its uid. This is better than copying the construction, and it keeps one place that decides how an own group looks.

The timing matters. A file may list a light's group element after the light, or the row groups after all the lights. If I made the own group while taking in each light, the file's own element for that light would later be refused as a duplicate, with the wrong name. So the pass runs once, after every entry is in. A light that already has a single-light group is skipped. A light whose uid holds a group of another type, or one with no type at all, is left alone: `loadGroup` refuses the new group, as it does for a discovered light, and emits "loadGroup: uid already exists". The selection group's uid is checked separately. It must never become a light's group, even in a model that does not hold the selection group yet, so the pass emits the same message and moves on. Groups made this way are appended to the loaded groups, so they are probably announced after the file's groups, in light order.

The single-light type number currently lives as separate constants in mapmodel.cpp and group.cpp. I will move it into the model constants as `kSingleLightGroupType`, so both files and the tests share one value. The header gains the new private members.

The tests should pin down several things. First, a file the program saved reopens with the same groups (ignoring the selection group), and there is one `newGroup` per group element. No "already exists" message appears, and a re-save gives the same lines once sorted, since groups and properties follow hash order. Second, I will build a supply with lights A, B and C and vary where group elements sit:

- none
- one light's group after it
- one before it
- a flat row group listing all three
- a type-1 group under C's uid
- an untyped group under A's uid

For each case, check which uids get groups and in which announcement order. Check that each made group has the right type, child, name and one-cell grid, and count the refusals. Check that file groups keep their names and types, and that a save writes the made groups so a reopen creates nothing. Third, cover a light carrying the selection uid, both with and without the selection group held: it gets no group, the message appears once, and the other light still gets its group.

End to end, the effects page should drive and light a fixture from a file whose group elements were stripped, in the same frame as a discovered fixture.